The capture overlays (free-hand, window/control and rectangle) write part of their outcome into a shared panel state object. That includes the key colour for later effects, the outline and its frame, whether the outline is valid, and the pending caption. Only the picture comes back through `result()`. So every capture must be built with that panel object, and a caller has to read the answer from two places that can drift apart. I want each capture to hand back one self-contained result that holds the picture, its shape information and its caption, with no shared state passed in.

Today `TCaptureFreeHand`, `TCaptureWindows` and `TRectangleCapture` each take `desktop`, `panel` and `settings` (plus a monitor rect for two of them). When a capture finishes, `result()` yields an optional `Picture`. The rest goes into the panel as side effects: `panel.effectsKeyColor`, `panel.lastOutlineValid`, `panel.lastOutline`, `panel.lastOutlineRect` and `panel.pendingCaption`. The shared helper `CutOutByOutline` works the same way. It returns a `Picture` and writes the key colour and outline into the `PanelState` it is given. The tests show the cost. Each one builds a panel and then asserts half on `*overlay->result()` and half on `panel.*`. The caption test even has to check `overlay->result().has_value() || panel.lastOutlineValid` to prove nothing was produced early.

The root cause is that the panel is an output channel disguised as a constructor argument. A capture that is cancelled, or not finished yet, can still have written to it. Nothing ties the outline to the particular picture it describes. Moving everything into the returned value makes "has a result" and "has an outline/key colour/caption" one and the same fact.

There is a lighter option: keep the panel but pass it only at the end, or give the overlays getters for each field. I'd rather not. Separate getters would still let callers mix data from different captures. Keeping `PanelState` in the signature keeps the coupling I want gone. So I'll have `result()` return an optional of a small aggregate with a `picture`, a `shape` and a `caption`. The shape carries `keyColor`, `outlineValid`, `outline` and `frame`, the last being what `lastOutlineRect` used to be. `CutOutByOutline` returns the same aggregate and loses its panel parameter. The window and free-hand captures can then forward it directly, and the caption is attached afterwards.

The defaults need care. In the old `CutOutByOutline` test the panel's key colour was preset to something arbitrary, and the function was expected to overwrite it with the fill colour. Now the shape starts fresh, so each path must set `keyColor` itself. The free-hand capture without a shadow must report white (255, 255, 255). With a shadow the configured colour (17, 77, 177) comes back and the picture grows past 201 wide. The rectangle capture must report the configured key colour too. Torn edge still must not apply to free-hand, and `settings.UseTornEdge` must stay on. Shaped windows must report the ellipse region as their outline and the window's outside colour as the key.

Other code has to follow. Whatever consumes these captures probably copies the fields into its panel after reading the result, and that caller needs a look. The constructors drop the panel argument, and the `PanelState.h` include goes from the tests. Any other caller of `CutOutByOutline` needs updating as well.

The tests should pin the full contract on the returned value alone. `result()->picture` must match the expected pixels. `shape.keyColor`, `shape.outlineValid`, `shape.outline` and `shape.frame` must take the values the panel used to hold, for example `QRegion(0, 0, 80, 30)` and `QRect(0, 0, 80, 30)` for a clicked control. `caption` must carry the typed text ("手绘" in the free-hand case), with the picture taller than 102 to show it was dressed. While the caption dialog is open, `result()` must still be empty.